When a disk image sits on a FUSE-mounted export, its modification times need not change when the image is written. A cached folder listing can then look current after the image has changed, and stale contents get shown. For images on FUSE, listings should never be trusted from cache.

Today stampOf records the current imageWrites count and stats the image file. It returns that snapshot, with a steady_clock time, so a cached listing can later be checked against the file's stat data. This rests on the filesystem updating mtime/ctime when the image is written. A FUSE export need not do that, so a stale listing can pass the check. Returning std::nullopt already means "don't cache", because stampOf does that when stat fails. So the simplest fix is to also return nullopt when statfs reports the FUSE magic 0x65735546, and to treat a statfs failure the same way. Detecting "times didn't move" at run time would be guesswork.

The statfs call needs sys/vfs.h, and the comment above stampOf should say why FUSE yields nothing. Callers probably already handle nullopt by skipping the cache, but that still needs a look. A test should show that an image on a FUSE mount is listed fresh every time, and that an image on an ordinary filesystem still gets cached.